Parameter listeners on other threads mark UI elements dirty while the GUI thread is laying the tree out. That is a data race on element positions. Separately, shutting the GUI down sends exit notifications to elements that are about to be destroyed. Dirty marking from any thread should be sound, and teardown should not notify a dying tree.

Today setDirty and setDirtyWhole read position_ directly. reflow and position(Box) write it with no protection. A parameter listener on another thread can therefore read a half-written Box while the owning thread reflows. I want one mutex per UIContext, held only long enough to copy or store a single Box, with nothing called under it. That keeps it clear of any deadlock with the dirty lists or listeners. The plain position() getter stays unlocked, because only the owning thread uses it, and I'll document that. Reads from other threads go through a private lockedPosition(). Locking every getter would cost the hot layout path for no gain.

In shutdown, calling stopDragging, setFocused(nullptr) and setMouseOver(nullptr) delivers callbacks into a tree that is being torn down. I'll add forgetElements() to simply null the three pointers. A test should mark elements dirty from a second thread during repeated reflows without a race under a sanitizer. It should also check that shutdown fires no exit callbacks.